Prices from the server go straight into "￥%.2f" on the order submit screen and in the cart. A malformed or absurd price, such as one that sums to infinity, then shows as "￥inf元". Non-amounts should show no amount at all, and the cart and order screens should format yuan the same way.

Today `OrderSubmitVC::reloadUI` takes `moneySum(cartArr_)` and passes it to `strFormat("￥%.2f", …)` for the goods price, and to a "合计总额：￥%.2f元" pattern for the total. Nothing checks that the sum is a real amount. The cart screen does the same for each line and for its total. A price of "1e300" leads to "￥inf" in the cart, and a total built on it is no better. The cause is that every call site formats the raw double on its own.

I'd rather not patch each `strFormat` call with an `isfinite` check. Instead I'll put the rule in one `base::yuanText(amount, suffix)` helper in base/money.h. It gives "￥12.50" plus the suffix for a real amount and an empty string otherwise. That means the order screen's total keeps its "合计总额：" prefix with no amount after it. Negative zero should still read "￥0.00". The points branch with "分" stays as it is here. The cart screen uses the same helper. A test should pin down the line texts for normal, overflowing and negative-zero prices, and a total of just "合计:" once an overflowing line is ticked.